The practice offer popup hard-codes its English labels, namely the "Add to diary" button text and the "Not now" tooltip on the dismiss button. That keeps them out of Qt's translation pipeline, so they stay in English when the rest of the interface is localized. These strings should be translatable like the rest of the dialogs.

Right now PracticeOffer builds btnAddToDiary with a QStringLiteral caption and gives btnDismiss a QStringLiteral tooltip. lupdate does not pick up strings wrapped in QStringLiteral, and at runtime they never go through QCoreApplication::translate. So these two strings can't be translated. The same pattern runs through the options, export, about, and preset dialogs, and all of them move to tr() together. Since PracticeOffer derives from QFrame, tr() should resolve to its class context, but only if the class carries Q_OBJECT. That needs a look in the header. Without it, the strings would land under QFrame's context.

Some strings stay as QStringLiteral: the object names, which are identifiers used for lookup, and the "×" glyph on the dismiss button, which is a symbol rather than language. lblSummary's text is set somewhere else and probably needs the same treatment, so I need to check it. A test should confirm that the untranslated captions are unchanged. It can also check that installing a translator with a PracticeOffer context changes the button text and the tooltip.